Tests that need a specific programme or audio-track action on the TV form must scan ProgramActions() and compare object names themselves. This repeats the naming scheme ("a<service>_<video PID>_<audio PID>") in every caller. We want the form to hand out the action for a given name, or nothing when there is none.

Today the TV form exposes only the whole vector through ProgramActions(). The gallery page loops over it, compares each objectName() with "a257_512_513" and triggers the match. That works, but the lookup and its naming convention live in the test rather than in the form that creates the actions. I am adding a const ProgramAction(const QString&) beside the existing accessor. It returns the matching QAction* or nullptr, and I document the name format on it. Callers then guard with an if and trigger, and a missing service is still skipped silently, just as the loop skipped a no-match.

I keep ProgramActions() because other callers may still iterate. The definition goes in the form's source and probably searches m_programActions. Whether audio-track actions are kept in that vector or elsewhere still needs a look, since the comment promises both. A test should fetch a known service by name and get null for an unknown one.